When Tarnwick starts without a graphical display, it prints "Tarnwick needs a graphical display: …" on standard error and exits with code 1. That message is always in English, even when the user's locale asks for another language that the application's windows are already translated into, such as Russian. A user who runs the program from a terminal over SSH, or in a session with no display, gets the only explanation in a language they may not read. The message, including the part that explains what is missing, should follow the locale, just as the windows do. The exit code should not change.

Right now `main` checks `displayProblem()` after the application name, version and help/version handling. It writes a fixed English sentence to `std::cerr` and returns 1. No translator is installed at that point, so nothing could translate the sentence even if it went through Qt's translation machinery. To fix that, I install a translator for `QLocale()` before the check, probably through the same `translationFor` lookup the windows use. I then build the sentence with `QCoreApplication::translate` under its own context, with `%1` for the problem text. I move the check inside the block that already sets up the core application details, so the translator is available when the check runs. The reason text from `displayProblem` also has to come out translated, and the Russian translation file needs entries for both strings. Both still need a look.

The test is where I have to be careful. `runWithoutDisplay` clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` through `env`. I give it a second parameter of extra assignments, inserted unquoted after the unset flags so that `env` reads them as assignments. The parameter defaults to empty, so existing callers keep working. An empty string only adds a space to the command.

The start-up test gets a variables column. The existing no-argument case now pins `LC_ALL=C` and still expects the full English sentence. A new case runs with `LC_ALL=ru_RU.UTF-8` and expects the complete Russian sentence, with the exit code still 1. That proves both halves are translated and the trailing period and newline survive. The remaining cases run with no extra variables. Whether the Russian case needs that locale installed on the build machine depends on how Qt resolves `LC_ALL`. It probably reads the variable directly, but I will check.